When a readup fails because the serial port is gone, the error box always says the port is "nem található" (not found). That is fine for an ordinary device path. For a USB serial adapter (ttyUSB…, ttyACM…, or a /dev/serial/by-id link), the likely cause is that the adapter was unplugged, and the message should say so plainly: "az adapter nincs csatlakoztatva". Then the technician checks the cable first, before looking at permissions or rules.

Today portState returns "%1: nem található" for every Access::Missing device. The readup error box appends that line after "Sikertelen kiolvasás.\nNem lehet megnyitni a portot.", so a pulled USB adapter looks the same as a mistyped path. I'll add a name-only check, isUsbAdapterName, beside shortName and flatName. It takes the last path component of the short name and matches a ttyUSB or ttyACM prefix, or a device path containing /serial/by-id/. It must work from the name alone, because a missing device has nothing on disk to inspect. Only the Missing case branches on it. The permission and free texts stay as they are.

readupFromAMissingPort should become data-driven instead of a second near-copy. One row keeps "/nonexistent/ttyX" with the not-found text. The other row uses a by-id path, "/dev/serial/by-id/usb-Gone_Adapter-if00-port0". Its message must carry the short name, "serial/by-id/…", with only "/dev/" stripped, followed by the unplugged wording. Both rows still expect the "unable to open comport" debug message, one box titled "Hiba", and the same fixed prefix.